Device card icons are chosen by guessing from the device's name. "Camera Headset" becomes headphones, a webcam with an unusual name gets a plain mic, and keyword matching inside words misfires. The server already reports what each device is through its form factor, icon name, bus and port. The icon should follow those facts and never the name, whether that is the device's own name or the user's alias for it.

Today the card's glyph comes from keyword matching on the lower-cased name, with "headset" checked before "cam", "display" and "monitor", "macbook" and "built-in", and so on. It is brittle, and it can never be right for names that say nothing. PulseAudio gives us better facts. The endpoint already carries formFactor, bus, activePort and profileName, and the icon name property is easy to read as well. My plan is a single classifier over the PulseEndpoint that returns a DeviceKind, carried on AudioDevice beside the built-in flag, so the card only maps the kind to a glyph.

The order of checks matters. Headphone form factors (headset, headphone, hands-free, handset) or audio-headset and audio-headphones icons come first. Then webcam or camera icons, then tv, video-display icons, or an hdmi or displayport mention in the port or profile. A Bluetooth endpoint with an empty form factor falls back to headphones, but a Bluetooth "speaker" must stay other.

The test should set a deliberately misleading description, "Headset Camera on HDMI", and vary only the server facts. That proves the name is never read and pins each branch, including the internal PCI speaker staying other. Other tests change with it. The DeviceCard glyph test moves from names to kinds. A gone device with no server facts now shows "mic" instead of "headphones". AudioDevice equality has to include kind.